The test sources are not laid out consistently. Data rows, includes and long calls are wrapped differently from file to file, so any reformat produces noisy, unrelated churn. Bring this test file in line with the project's formatter output, with no change to what the tests check.

In TestPictureFile::lookup_data, each data row sits on one line: the working-folder file, then the program-folder file, then the expected QColor, all streamed with operator<<. The formatter the project now applies breaks these lines differently. It puts the first string right after the row name, and moves the next string and the colour onto a continuation line aligned under the first <<. The Q_OS_UNIX pipe row needs the same treatment. The values, the row names, the `embedded` colour and the order of the rows all stay the same.

I am not hand-tuning the layout. That would drift from the tool again on the next run. The other test files get the same pass, with sorted includes, rewrapped brace lists and rewrapped data rows, so the whole tree matches. No test needs to change. The check is that the suite still builds and every lookup row still passes with the same colours.